The squeeze only helps on small sets today. Past the part count where it switches off, large mixed layouts get nothing from it, even though shortening the ragged top is where length is still to be won. I want the squeeze to be able to keep some parts fixed exactly where they start, in place and pose, while the others slide down onto them. Every layout it offers must keep parts apart and get steadily shorter, and it should offer nothing when a fixed part already sets the top. A unit test should cover this.

At present the squeeze treats every part as movable. Its only gate is SQUEEZE_MOST_PARTS, 60, above which the run does not squeeze at all. The squeeze entry point is gaining a held mask. The Squeezer now keeps held_, which defaults to all false when the mask is empty. Its marked set leaves out held parts. Pairs where both parts are held are skipped in the overlap and depth searches. Cutting to a limit gives up as soon as a held part reaches above it. Holding parts lets a large set squeeze only its top parts against a still floor. That is cheaper than working out a sub-problem by hand, because held parts still block the moving ones and still appear in the no-fit tests.

The main edge case is a held part at the top. No limit below it can be met without moving it, so nothing shorter should be offered. That is why cutting returns false when a held part rises over the limit. Held parts that overlap each other at the start must not be counted as faults the squeeze has to fix.

The test uses a few Rectangles kinds: a full-width bar, a 40 × 30 block and a 25 × 25 square, stacked bottom up. I check three cases: bars held under moving blocks, squares held in the middle of moving blocks and squares, and one held block at the very top. For every offered layout the test pins down that faultOf returns no fault. Each held part must keep its at and pose from the start. The lengths must strictly decrease, and the first offer must be shorter than the stacked start. The third case must offer nothing at all.